The byte-copy helper always copies until it hits end of file, so its caller cannot bound the copy to a length it already knows. I want the caller to pass the number of bytes to copy and the helper to stop there. That means no extra call just to discover end of file, which adds up when a package document has many small glyph files. It also means a file that grows mid-copy does not copy more than asked. The package generator is a ready source of such documents for benchmarking this.

Today CopyFileBytes(from, to) loops with copy_file_range, asking for up to 1 << 30 bytes at a time, until the kernel stops returning data. If copy_file_range fails with EXDEV or an unsupported error before copying anything, it falls back to a read/write loop over a 64 KiB buffer until read returns 0. Either way, every copy ends with at least one call that returns nothing, and the amount copied depends on what is in the file at that moment. I am adding a size parameter. Both loops run while copied is less than size, and each request asks for at most the remaining bytes. That is size minus copied for copy_file_range, and the smaller of the buffer size and the remainder for read, which needs std::min and so the algorithm header.

If copy_file_range finishes the full amount, I return at once. Otherwise control falls through to the read loop, which picks up from the current offset. Because the fallback's old for(;;) never left the loop except by returning, the function now needs a final return of copied. A size of 0 makes no calls at all and returns 0. A file shorter than size still returns the short count at end of file, so callers should compare the result against size. Every caller needs to pass a size, probably taken from fstat, and that still needs a look. Tests should cover:
- an exact copy;
- a source longer than size, where only size bytes arrive;
- a source shorter than size, which returns the short count;
- size 0.